HLSL shaders that use Direct3D's own literal spellings fail or go wrong when passed through glslang. A float literal with a half suffix, such as `0.1h`, is read by glslang as a real half literal. In Shader Model 4 and 5, half is simply float, and glslang then refuses expressions like `-2 * 0.1h` that mix an integer with a half literal. Direct3D's infinity literal, `1.#INF` (or `1.#INF00`), is broken by the preprocessor, which takes the `#` for an operator. Both spellings should compile as Direct3D treats them: plain floats, with infinity kept as infinity.

Today prepareForGlslang does only a few things before glslang sees the text. It turns `\` separators in include names into `/`, and if there is a `##` it handles token pastes. The token-level preparations in prepareProgram, such as UnsignedTypes and AttributeNames, run over the lexed program and add edits. Neither step knows about `1.#INF` or the `h` suffix, so both reach glslang unchanged.

The infinity literal cannot wait for lexing. The preprocessor runs first and would already have mangled the `#`. So it belongs with the include-slash fix, as a text rewrite in prepareForGlslang, done only when the text contains ".#INF". I walk back over digits to find where the literal starts. I skip it if there are no digits before the point, or if a letter or underscore comes before them, since then it is part of a name. I take any trailing zeros after INF. If a letter, digit or underscore follows, it is not the literal and I leave it. The replacement is `1e999`, which overflows to the same infinity, padded with spaces to the original length so that offsets and columns stay the same. The shortest match, `1.#INF`, is already longer than five characters. Even so, I keep a guard against a span under five, because the padding arithmetic needs it.

The half suffix is safer to handle on tokens. A textual search would hit hex numbers, where `h` cannot appear anyway, names, and the contents of comments. So I add a Literals preparation next to UnsignedTypes. For each Number token, if it is not hex, ends in `h` or `H`, and has a `.` or an exponent, I replace it with the same text minus the suffix plus one space. That keeps the length the same. Requiring a point or exponent keeps me away from anything that is not a float literal.

One knock-on effect concerns the edit loop at the end of prepareProgram. It rebuilds tokens from each edit's text and currently always marks the first word as an Ident. A stripped literal like `0.1` would then become an identifier token for later stages. So the word's kind should follow its first character: a digit or a leading `.` makes it a Number. The header comment listing preparations also needs an entry for Literals, and the one describing the pre-lex steps needs the infinity rewrite.

Tests should cover several cases. `1.#INF` and `-1.#INF00` should become `1e999` padded to the same width. `.#INF` with no digits should be left alone, as should `x1.#INF` where it is part of a name and `1.#INFx` with a name character after. `0.1h`, `1e3h` and `2.H` should lose their suffix, and `-2 * 0.1h` should then compile. `1h`, with no point or exponent, and hex numbers should be left alone. The rebuilt token for a stripped literal should have the Number kind.